Joining a tile's standard and extended parts when decoding on several threads is slow. The shapes and points are copied from the extended part into the standard one, and that copy takes longer than reading them did. The join should stop costing more than the read while keeping exactly what one read of all the sections gives.

Today `join` takes the extended part by rvalue. It appends its points to this part's points and pushes each of its shapes with `first` offset by the old point count. Then it merges notes, naming only the first damaged shape, and adds `damagedShapes`. In `decodeTiles` the extended slot is then cleared, and a fresh vector is built from every `per`-th part. The append-and-offset loop is the cost. I'd rather leave shapes and points where they are. `join` will take the extended part by reference and move only the notes and the damaged count into this part, clearing them on `extended`. `decodeTiles` can then return `read` as it stands, with the two parts adjacent in order.

In the edge cases, a stop or the cap on points near `maxPoints` means this part is read again or left as it is, so `extended` must be emptied to a default `TileGeometry`. Otherwise it would count twice. Consumers of the tile list, such as painting, probably now see two entries per tile and need a look. The fuzzer and the PartsReadApartJoinAsOneRead test should put the parts back together, through a test helper, and compare shapes in order, points, notes and damaged count with one read, including at the cap.